A running recording now notes every change of the status line, so a paced or file send fills it with the remaining-bytes count many times a second. The recording should note only that a send started and ended, as it notes the port's open, closed or lost state.

Right now the recorder listens to Text2's textChanged, so every setText becomes a "* " entry in the recording. That includes each tick of followOutgoing rewriting "ODESÍLÁ SE – zbývá N B". The status line now keeps the port's state apart from passing messages. setPortState, showMessage and clearMessage emit said. updateMessage only changes the text. So here I hook the recorder to said instead. The recording then gets the first count and the port state again when the send ends, but not each update. When a recording fails, recordingFailed appends to Text2->text(), which could be a sending count or a refusal. It should start from portState() and show the result as a message, so the note stays correct and the port state is not overwritten.

The test should open a port, start a recording, run a 2 ms paced send of 100 characters over several ticks, and then end the recording. It should find exactly three status notes: open, the first "ODESÍLÁ SE – zbývá" line, and open again.